When the link to the simulator drops, the instance simply ends, and a board that is missing at start-up or unplugged brings up a question. For someone who restarts the simulator or replugs the board mid-session, that means reconnecting by hand every time. I want an opt-in option, stored with the instance's configuration and available as a check box in the window, that makes the program wait instead. It should wait for the server and the board with no questions and no script errors, show what it is waiting for, and connect again fully when they come back. The Disconnect button must still stop the waiting at once.

Today `CConnectionController` has two outcomes for a session: running or not. `Status()` builds "Current status: %s." from connected, connecting or "NOT connected". It builds the tray tip by formatting with a trailing blank and cutting it off. The caption is "Disconnect" only while `session_` holds. In `Initialise`, a missing board opens the card-not-found question right away. A lost link ends the instance, as the existing `LostLinkEndsTheInstance` test expects. Nothing can represent "the link is gone, but we expect it back", so the option needs its own state.

I don't want to just call `Connect()` again in a loop. `Connect` asks questions and shows failure dialogs in nested loops, which is exactly what a user who is away from the machine can't answer. Instead I'll add a waiting state to the controller: `waiting_`, plus `boardAway_` for the board and `silentServer_` for the first server that didn't answer. A `CServerWaiter` polls the servers and reports back through `OnServersAsked`. Only when everything answers does the controller run a real connect, so the AFTER CONNECT scripts run again in full. `Connect` calls `StopWaiting()` first, which keeps a manual connect and an automatic one from overlapping. `reconnect_` is read from "Options"/"AutoReconnect" in `Initialise`. While it is on, a missing board is waited for at the connect rather than asked about, so the question is skipped there.

The status needs a fourth shape. `s.waiting` is `waiting_ && !connecting_`, so while the reconnect's own connect runs the user still sees "Connecting...". While waiting, the text comes from `WaitingText()`:
- "Waiting for the Orva card..." when the board is away, since without it nothing can work;
- otherwise "Waiting for the server <alias>..." for the silent server;
- "Waiting to connect again..." as a fallback if the index is out of range.

The text already ends in "...", so I'll put it together directly rather than through the "%s." format. The tray tip is built the same way as the status text. I'll also restructure the non-waiting tip to format without the trailing blank, which avoids the substr trick. Waiting is orange. The caption reads "Disconnect" while waiting, so the user's toggle ends it. The configuration buttons stay disabled, because a config change under a pending reconnect would be confusing.

There are several edge cases. The BEFORE DISCONNECT scripts of a dead link have nowhere to go, so their unsent messages should be dropped quietly; I'll put that in `DropUnsentWhileReconnecting` rather than let it surface as a script error. The board may go away while we wait for the server, and the status must switch to the board. The board may change state before the program is back, and that state still has to reach the server after the reconnect. Unplugging the board during a live session should behave as it does now, with the card suspended and resumed, but without any question. `Destroy()` must leave no waiter running.

`SetAutoReconnect(bool, bool store = true)` writes the option as the check box does. Outside the controller, the dialog gets a check box, "Reconnect when the simulator or the board comes back", wired to that setter. `Attach` sets its initial state under a signal blocker so that setting it doesn't write the option back.

The test should pin down the following:
- the option is written as 1;
- after the server is killed the controller is waiting, the instance has not ended, the status and tray tip read "Waiting for the server P3D...", the caption is "Disconnect" and the buttons are disabled;
- killing the board switches the status to the card;
- restarting both reconnects, AFTER CONNECT runs again, and a switch set before the return arrives;
- no prompt appears at any point;
- the user's toggle stops the waiting and shows "NOT connected";
- a fresh toggle with the server down waits;
- `Destroy` clears the waiting.